When no installed Japanese face draws all of the window's text, the font offer tries to predict which families fontconfig's fallback will reach. That prediction hangs on fontconfig's default language and is easy to get wrong. Simplify it so the window always finds its glyphs, and keep offerWindowFonts' description accurate.

Today FontOffer guesses the languages of Qt's fallback requests: Japanese, plus whatever FcDefaultSubstitute gives a bare pattern, which its own comment says is none in fontconfig 2.14. For each desktop family and the first installed family, familiesToCover walks an untrimmed FcFontSetSort until the text is covered and offers what it passes. That mimics how Qt builds its requests, and it breaks quietly if fontconfig's defaults or Qt's request shape differ. Rather than refine the guess, I take the fallback the class already has. Where no installed family of `fallbacks` draws all of `text`, it offers every face, as it does below `minimumFaces`.

requestLanguages, familiesToCover, m_language and the language argument all go away. fallbackOrder is always trimmed now and serves the later per-character answers. The comments on the FontOffer constructor and on offerWindowFonts have to say this. Tests should pin three cases. If an installed Japanese fallback covers the text, only the selection is offered. If none does, every face is offered. Below `minimumFaces`, every face is offered.